The tag-field table mixes an editor concern into shared data: each row carries the objectName of the tag editor's box, so the table depends on the form's widget names. Its ordering is also guarded only by convention. The count of typed rows is a hand-written constant, and nothing catches a row missing, out of order, or a typed row placed after an untyped one. The table should describe tags only, and those mistakes should fail at compile time.

Today TagField has an editorBox pointer holding names like "Text2", used only by the dialog's OK handler through findChild. The table comment asks a new typed text to add "one box of that name in the editor's form", which ties UI naming to tag metadata. In the table's file, kTyped is hard-coded to 5. TagKey has no sentinel, so nothing checks that the table has one row per key, each at its key's index. tagFields() relies on the typed rows coming first, and nothing checks that either.

I'll drop editorBox from TagField and let the dialog keep its own small key-to-box map, looked up by TagKey. A box it has no entry for is skipped, as before. I'll add a Count sentinel to TagKey with kTagKeys derived from it. I'll also add a constexpr typed() member, meaning the row's member differs from kNoMember. With those, the table can be constexpr and can static_assert its size, its key order, and the typed-rows-first prefix. kTyped becomes a count_if over typed() instead of a literal. I'd rather use compile-time checks than a runtime test because they cannot be skipped. A test should still confirm that the OK handler writes all five typed texts through their boxes, and that the untyped keys are never looked up in the form. Any other code that reads editorBox or switches over TagKey needs a look, since Count is now a value.